On the noise gate page, the attack (start) time and release time sliders and edits look like real settings, but no device frame carries them. Edits to them are never sent to the device. They should show as unavailable and say why. Values loaded from files should stay as they are.

Today every row in DynamicsPageDescription is treated the same way. Refresh sets the slider and edit from the record. OnSlider, OnEditCommit and OnEditStep all go through EditCurrentDevice to store the value and arm a write. For noise_gate_start_time and noise_gate_release_time that write carries nothing, so the user changes a number that never reaches the device. I'll give DynamicsRow a field, defaulting to true, and set it false for those two rows. For such a row, Refresh disables the slider and the edit and sets a tooltip from texts::kNoFrameForSetting. That string needs adding.

Disabling alone may not stop a drag or a typed commit that is already under way. So each handler returns early through a new ShowRecordAgain helper, which re-runs Refresh for the current device's channel and puts the record's value back. I put this check ahead of the step gate in OnEditStep, so a spin arrow also reverts. I prefer this to hiding the rows or clamping the values, because those would change what files hold. A test should pin that an edit on either row leaves the record unchanged, arms no write, and shows both controls disabled with the tooltip.